On a full copy 3 sheet, long data runs past the lines that should bound it: names, addresses, descriptions, comb boxes, the place and date and the signer. The amount in words can spill below the band's closing line, and even the copy 3 caption touches the frame. Every text should stay inside its box, shrinking in its place and being cut with "…" only below a smallest readable size. Lines should be equally thick in millimetres on every printer. The paper-size error should also state the size actually selected, so the user can see why printing is refused.

Today the sheet drawer writes every text at its documented size, and nothing checks that the text fits. `tulis` only sets the font and calls `text`. With wide data, such as capitals, long towns or a string of W, the text reaches the frame or the next column line. The amount in words shows the worst case. At 50 dots per character it needs six lines at size 10, 60 dots apart from 2280. The sixth line, "RUPIAH", then lands at 2580, well below the band's closing line at 2480. The pen is also set with the raw `m_tebal` and is never scaled. A thickness of 2 therefore gives half the millimetres at 600 dpi that it gives at 300. `Pkertas` and `Lkertas` take a single dimension and a factor and only say the paper is too small.

I want one rule for every text that holds user data, a catalogue entry or the copy state. It keeps its size when it fits between its left and right bounds. Otherwise it takes the largest smaller size that fits, down to a new `UkuranTerkecil` of 6 points. Only at that size is it cut, to the longest start that fits with "…" after it, and trailing spaces are trimmed before the ellipsis. Width grows with the characters kept, so the cut can search by halves through `hurufHuruf` and never split a UTF-8 character. I prefer shrinking to plain cutting because cutting loses data that would still be legible in a smaller size. Wrapping is no option, because the boxes are fixed. The right bound needs a margin, `m_jarak = S(10)`, which is more than half the thickest pen, so that a fitted text never touches its line. Fitting tries several sizes, so `huruf` should skip a font that is already set.

The amount band needs its own handling. If the words need more lines than the band holds above its closing line, the size drops and the line step follows it. The step is 60 at size 10 and 36 at size 6. The first line stays where the short amount's words start. When even 6 points is not enough, the last line that fits ends in "…". Centred texts, the place and date and the signer, shrink and stay centred in the right column. Comb characters shrink inside their own boxes. The copy 3 caption "Untuk Dilaporkan Oleh" drops to 11 points.

The pen becomes `S(m_tebal)`, so thickness counts dots at 300 dpi and is truncated like every other length. That gives 10 at 300, 40 at 1200 and 6 at 203, while 0 stays 0, the device's thinnest pen. The 600 dpi doubling test must now expect the pen doubled as well. The header comment on `tebalGaris` also needs updating. The paper checks take a paper size struct with width, height and dpi. Their messages then add the selected size in centimetres with one decimal and a comma, for example "kertas yang dipilih 19,9 x 27,3 cm".

For the tests, I need a width function that behaves roughly like the typeface, so that shrinking actually happens: capitals 22, W and "…" 33, space 8 and everything else 15, in eighths of a dot per point. Across 300, 600 and 203 dpi, and for both the ordinary and the full copy 3, every text must end left of the nearest vertical line crossing its em, or left of the next text on its row, and never fall below 6 points. Each long field must keep the position it has with ordinary data and get smaller. Only the 50-W description may be cut, and only at 6 points.

The band test should cover two letter widths. One fits in three lines at 9 points. The other still needs four lines at 8 points. In both, the rejoined letters must equal the whole spelled amount, and the last line's cell of 1.107 em must end above the closing line at S(200). The Qt test should repeat the frame, column and band checks in the real typeface.